Listing a process's modules takes the whole maps text at once, but a maps file can run to hundreds of megabytes, so holding it whole is not acceptable. The file list should build up as the text arrives in pieces. It must come out the same as reading the text whole, even when a piece ends inside an escaped newline or right at a line feed. Separately, a thread's /proc directory can be opened under a PID as if it were a process. Telling the two apart needs the Tgid and Pid numbers from the status file, read reliably even when the name contains tricky text.

Today mapsPaths takes one string_view holding the whole maps text. It splits the text on '\n', runs each line through mapsLinePath and keeps the first appearance of each path with an unordered_set. That is fine for small files. A maps file can list tens of thousands of mappings with long paths, though, so the caller has to hold all of it in memory. I want a reader that is fed pieces and hands out each new file as soon as its line is complete. mapsPaths then becomes a thin wrapper that feeds everything, finishes, and drains, so existing callers and tests keep their results.

The risky part is the join between pieces. A line can be cut anywhere, including in the middle of the four characters of "\\012" that mapsLinePath decodes back into a newline. The reader therefore must never decode a partial line. It has to hold the unfinished tail until a line feed arrives. The last line may have no line feed at all, so it should count only once the caller says the text has ended. Otherwise a cut at the very end would look like a complete line. In the test I check that before finishing exactly two of the three files have come out, because "/lib/last.so" sits on the unterminated final line.

The strongest test feeds one maps text in pieces of every size from 1 up to the whole length and expects the same list every time. That list is first checked against mapsPaths on the whole text. The text repeats a path containing an escaped newline, so the check also covers dropping duplicates across pieces, and it includes a "[heap]" line that names no file. I also check that the reader's count of distinct named files is 3, which pins down that duplicates are not counted twice.

For status, I need a lookup of a named line's number. The kernel escapes line feeds in the name on the first line, so a name like "evil\nPid:\t1" stays on that first line. The lookup must skip the first line entirely and match only whole keys followed by ':'. That way "Pid" does not match "PPid" or the forged text. The tests pin this down: a Tgid of 4321, a Pid of 4325 rather than 1 or 77, and no match for "Gid". A lone "Pid:\t5" line yields nothing because it is the first line. An empty value or "12x" yields nothing. A text cut right after the digits still gives 12, since the read is capped and may end mid-file.

Beyond this test file, the header needs the reader class and a read limit for status. The procfs source and the pidfd control need to use the Tgid/Pid comparison so a thread's directory is neither opened nor terminated as a process. Their integration tests live elsewhere.